Several places walk a division's content: row numbering for the input pane, the activity list, the weekly hours roll-up in the ledger, and the priority sums and ordering. Each one copies the same rule: activities first, then sub-divisions, in children order. The copies have drifted. Row numbering skips a child id that names no item and carries on, while the others stop the walk there. So on a damaged file the visible rows can disagree with the totals and priorities. I want one consistent walk shared by all of them, so they always see the same content in the same order.

Today `CHoursLedger::fillActiveWeek` builds its own two vectors from `item.children`, using `m_plan.findItem`. It breaks at the first child that finds nothing, then appends the divisions after the activities. `CPriorityComputation` has a private `forContent` template that does the same thing through a visitor and returns a completeness flag. The three callers I can see (`sumSpentAndAvailable`, `sumPlanned`, `setRatioAndPriority`) ignore that flag, though I should check that nothing else reads it. `divisionContentOrder` and `CQLData::collectActivities` each repeat the loop too. `CQLData::numberRows` is the odd one out. It makes two passes over the children, and each pass guards with `found &&` instead of breaking, so a missing child in the middle does not hide the children after it. That mismatch is the real bug behind the duplication.

I'll add one `CQLData` member that returns a division's direct content in walk order, and stop at the first unknown id, as most callers already do. It needs a const overload for `numberRows`, `collectActivities` and `divisionContentOrder`. It also needs a non-const overload for the ledger and the priority code, which recurse and write into the children. The non-const overload calls the const one through `std::as_const` and casts the pointers. The items belong to the plan, so this is sound as long as the caller holds a non-const plan. I prefer returning a vector over lifting `forContent`'s visitor into the plan. `numberRows` has to emit a `DivisionBegin` row and recurse right away, before the next sibling. `divisionContentOrder` splits the content again by kind, and a plain range-for reads better than lambdas in every caller. Keeping activities ahead of divisions inside the returned list keeps today's order for every caller, including `numberRows`. There the old first pass emitted all activities and the second emitted each division and its subtree.

With this, `fillActiveWeek`'s local vectors collapse into a loop over the shared list. The ledger file also gets some line rewrapping to the current width, with no change in behaviour. `forContent` goes away, and `<utility>` is needed for `std::as_const`. The header comment on the new member should state the order and the stop-at-unknown rule, because that rule is now the contract.

Tests should pin down two things. First, the order: activities in children order, then sub-divisions in children order, and each sub-division's rows appear right after its `DivisionBegin`. Second, the edge case: give a division children where an id that names no item sits between valid ones. Check that the row layout, `activitiesOf`, the ledger's week totals and the priority sums all stop at that id and agree with one another. An empty division should yield no rows and zero sums.